A recording that is killed or loses power before it is closed leaves a GPX file without its bounds and closing tag. The file on disk should be a finished GPX at every moment. The benchmarks should also measure what appending costs while a recording is open, not only when nothing is recorded.

Today the recorder writes and flushes the header when it opens. Each waypoint goes into the stream, and the bounds and `</gpx>` are written only in `WriteTrailer` at close. A killed recording therefore keeps its complete waypoints but is not a valid file. I am changing the append so that each waypoint is written over the old trailer, followed by the new bounds and closing tag, and all of it reaches the system in one write. The file then always ends finished. A pipe cannot be rewritten, so it still gets the trailer once at close.

That moves real I/O onto every append. The only append benchmark now, `BM_AppendWaypointNotRecording`, covers the idle path: one atomic load and no lock. So I add a recording case. It opens the recorder on a `mkstemp` file, skips with an error if that fails, and closes our fd. It then appends with a rising altitude so every waypoint differs, and closes and unlinks at the end. I could benchmark the pipe path instead, but that skips the rewrite, which is the cost I want to see.